When a file or radio upload belongs to no band of the editor, nothing is stored, but the user is told only that some lines were "refused", or is told nothing at all. The user should be told plainly that no channel was read and every channel is left as it was. Lines that name rows the band lacks, such as guard lines, should be counted in the band they concern.

Today, when `bandOfLines` finds no band, `ChannelLineReader::finish` counts each held line as refused if it is in an editor form or names its own row. It then returns. `LinesNotRead` carries only the `refused` and `noSuchRow` counts, and `any()` looks at nothing else. So a source from which nothing was stored reads like an ordinary partial failure. A source with no channel lines at all says nothing. I also can't say which band the counts belong to. I want `LinesNotRead` to hold two more things: a `noneStored` flag that `any()` also checks, and a `band` field, -1 when no line named a row. Then the message can say first that nothing was stored and still report the refused and no-such-row counts after it.

To find a band for the counts when no band is chosen, I'd reuse the majority tally. I'll lift it out of `bandOfLines` into a small class so it isn't duplicated. The class keeps the same rule: the band with the most lines wins, and on a tie the band whose first line comes earliest. I'll update the header comment on `linesNotReadMessage` too. Tests should pin down the new sentences for the file and radio sources. They should cover that sentence combined with both counts, guard lines 201 and 202 counted as no-such-row whether they come before or after the VHF lines, and a cut-short "G" label counted as no-such-row rather than passed over.